PacketPump is tied to the whole shared Context. Yet what it touches on each pass belongs to a single run: the reader counters, the clock state, the current packet and the senders found. The pump should work on per-run state so that a pass's bookkeeping is kept apart from settings shared across runs.

Today PacketPump keeps a Context reference. It rewinds the archive, resets the packet counters and the type-2 reference, and clears the clock on that Context. Next then reads into ctx.packet, enters days into ctx.julian, revises times, and marks ctx.foundSender. All of that is per-pass state that is now being split into a per-run object, while what used to be ctx.run stays on the Context as ctx.control. The only shared thing the pump still needs is the stop request, which it can reach through run.ctx. So the header forward-declares Run instead of Context, and the constructor and the stored member become a rix::Run reference.

I could have passed both a Context and a Run. But Run already reaches the Context, and one reference keeps the constructor simpler. Every caller has to change with it, for example RunSbe19Prepass and the channel setup path, and so do helpers like ReadPacket, ReviseTime and LogLine, which will take a Run. A test should check that two passes over the same archive still give the same times, and that honourStop still ends the pass.